The shared struct that every main-window handler takes is called `Program`, and its header is `main_window/program.h`. That name reads as if it were the application itself, or an executable, rather than the bundle of form, state and services that handlers share. We want it renamed to a clearer name across all declarations and includes, with no change in behaviour.

Today the thumbnail page functions (`DrawThumbnailPage`, `DrawFolderTitle`, `onThumbnailScroll`, `thumbnailRequest`, `prepareThumbnail`, `makeOpeningPage`) take a `Program&`, and this header forward-declares it. So do `connectMainWindow`, `SecondaryWindows`, the settings commands, `openForm2`/`runForm2` and `startUp`. In practice the struct is just a context: it carries `form`, `state` and `services`. The name `Program` also clashes in meaning with phrases like "ends the program" in the comments. I'm renaming the type to `AppContext` and its header to `main_window/app_context.h`.

I'll keep the parameter name `program` for now so the function bodies don't need touching, and the rename stays purely mechanical. Every forward declaration, signature, member such as `m_program`, and include of the old header has to change together, or the build breaks on an incomplete or unknown type. Anything still naming `Program` elsewhere, tests included, needs a look. No new test is needed beyond the existing suite compiling and passing unchanged.